In the chart axis code, ScaledOffset and PixelToValue each compute the natural logarithms of the scale minimum and maximum by themselves. They also each carry their own copy of the rule that a limit at or below zero counts as a logarithm of zero. Because the two copies must stay identical for value-to-pixel and pixel-to-value to be inverses on a logarithmic axis, this duplication is a maintenance hazard. The aim is a single place for that calculation, with no change in how logarithmic axes behave.

Right now ScaledOffset and PixelToValue both build lnMin and lnMax from scaleMinimum_ and scaleMaximum_. Each promotes the value to long double before calling std::log, and each uses 0.0L when the limit is not greater than zero. ScaledOffset then returns nothing when lnMax equals lnMin and otherwise maps the value along pixelLength_. PixelToValue interpolates along the axis in log space and calls exp. The two functions are only inverses if their limit logic matches exactly, and at the moment that is kept true only by copy and paste.

I'll add a private const helper, LogarithmicLimits, that returns the pair of long double logs. Both callers will unpack it with a structured binding. The helper keeps the same rule, that a value greater than zero is logged and anything else gives 0.0L, and keeps the same long double precision. The static_assert on the 80-bit type already in the file shows that precision matters. I'm returning a std::pair rather than writing two single-limit helpers because the callers always need both values together. It also stays a member function because it reads the current scale limits. The declaration goes in the header next to ScaledOffset, with a short comment, and both files need to include <utility>.

Behaviour should not change. The edge cases to keep are these: a non-positive limit collapses to log zero; equal logs still make ScaledOffset return nothing; and ScaledOffset still returns 0.0 for a value at or below zero before the helper is called. Tests should round-trip values through ScaledOffset and PixelToValue on a logarithmic axis. They should cover a zero or negative minimum, and an axis where both limits give the same log, to confirm the nullopt path is unchanged.